The benchmarks can only measure writers that produce a std::ostream. Now that the writers can stream their output into a byte sink a piece at a time, the benchmarks need a way to time those paths too, without the disk affecting the result.

The benchmark header has one helper, a streambuf that throws away what it is given and only adds up the bytes. Writers that go through an ostream can be timed with it. The LandXML writer now emits its text through a ByteSink a piece at a time. WritePviCsv and WriteInputFile also gain ByteSink overloads. An ostream counter cannot take their output, so I need a sink that does the same counting.

The simplest option is a small ByteSink subclass next to the streambuf. Its Write adds text.size() to a public bytes counter, the same way the streambuf does. Wrapping the streambuf in an adapter sink would add a layer the benchmark does not need. The header needs core/io/file_replace.h, where ByteSink is declared, and <string_view>. The benchmark code should probably get cases that drive the sink overloads. Those cases should check that the counted bytes match the size of the text-returning variants, so each path is known to write the same output.